Redrawing a window's picture is slow. During a drag every pane is filled and all its figures drawn again, even though most of them have not changed. The window's picture should keep up with the drag while giving exactly the same pixels as before.

The backend also has to cope when Qt deletes a child window along with its parent. It should then treat that window as gone, not keep a pointer to it or drawing state tied to it.

Today the backend keeps two maps keyed by window id. `windows` holds raw `KitWindow*`. `canvases` holds an `ImageCanvas` that `windowCanvas` creates lazily over `kw->client()->image()`. `windowDrawn` asks that canvas whether something changed and then calls `update()` on the client. Only `closeWindow` erases entries. So when Qt deletes a child window because its parent goes, the backend still holds a dangling window pointer, plus a canvas that refers to a `QImage` that no longer exists. Guarding the window entry with a `QPointer` makes `window(id)` return null in that case.

The canvas is about to change. It will keep one `QPainter` open on the image across figures, and remember recent pane fills so it can skip repeated figures and copy saved pixels back. That painter has to be closed (settled) before the widget paints the image or replaces it on resize. Only the client sees those moments, so the client should own the canvas, create it on first use and settle it in `paintEvent` and `resizeEvent`. The backend's `canvases` map then goes away: `windowCanvas` returns the client's canvas, and `windowDrawn` asks the client whether anything changed. If no canvas was made yet, that answer is simply false. The canvas then also dies with its image.

Tests should cover several things:
- Closing a parent leaves its child's id giving no window and no canvas.
- Drawing and then painting gives the same pixels as before.
- Resizing right after drawing keeps every figure.